Code names the window's labels with string literals such as "RDS_Info", and these are repeated across the scanner, the station display, the GPS label writers, the replay tool and the fuzzer. A misspelled name compiles without complaint and silently writes to a label that does not exist. Each label name should be defined once and shared, so that a typo fails at build time.

Right now scanStep writes the search heading through env.window.setCaption("RDS_Info", …). showStations reads and writes that same caption under the same literal, and the fuzz harness checks it the same way. If any one of those spellings drifts, the scanner's heading and the station list end up on different labels and nothing flags it. The GPS writers have the same exposure with names like "GPS_FIX", "Buffer" and "Geschwindigkeit2". I want one shared set of names, in a ctl namespace declared in a seams header. Every caller includes that header and uses ctl::RDS_Info and the rest instead of repeating the text.

The kReplayLabels table stores the name as a std::string_view inside a constexpr array. That means the shared names probably have to be constexpr string_views, and setCaption and caption must keep accepting them. I still need to check how WindowControls takes its name argument. The values must not change, because they are the actual control names. A test should confirm that replay output and the caption length check behave exactly as before.